The fuzz check for one reader computes the expected averaged spectrum (frames after the skipped ones, summed in double) inline with its own local sample helper. Other format fuzzers need the same expected average, so it should live in the shared fuzz helpers instead of being copied.

Right now CheckChosenRead builds the expected spectrum in a loop. For each point it sums the real and imaginary parts in double over frames p.skipped to p.frames - 1, and it reads each sample through the file-local FrameValue. FrameValue calls ChosenWord at offset frame·2·points + k. At the end it divides by frames - skipped and narrows to float. The arithmetic is generic: it depends only on the frame layout and on where each word comes from. So I want a shared FrameAverage, declared next to VoxelHolds and VoxelNear, that takes the point count, the first and end frame, and a value(k) callback.

The callback keeps the helper independent of how a format stores its words. Passing the bytes in would tie it to ChosenWord. The index 2·(f·points + t) + part is the same as the old offset, so the expected values must not change. Summing in double and dividing by frames - first must also stay, because VoxelHolds compares to the bit. If first equals frames, the divisor is zero. That was true before too, and it is probably excluded by how the parameters are chosen, so I'll check that. Once the caller moves over, FrameValue is no longer used and goes.